Playback of a network recording accepts any finite, positive tick interval in the file header. A tiny value would make the tick grid's catch-up step smaller than the clock can resolve. A huge one would freeze the replay. Such headers should be rejected with a clear "out of range" message.

Right now playbackHeader reads the float64 at offset 52 and rejects it only when it is not finite or not above zero. That still admits values like 1e-300 or 1e6. The roles really tick every 0.001 s or 0.05 s. An interval far below that would make the catch-up step smaller than the clock can resolve, and one far above it would stall the replay. So I want a sane band, 0.0005 to 1 second, held as named constants on NetPlayback next to HEADER_SIZE and MAX_RECORD. Both ends are inclusive.

I write the test as a negated range check, !(interval >= MIN && interval <= MAX). That way NaN fails both comparisons and is rejected, and infinities fall outside the band, so the separate isfinite call is no longer needed. The failure message now says "out of range". The header layout comment should state the new bounds too. Tests should accept 0.0005 and 1.0 exactly, and reject values just beyond each end, zero, negatives, NaN and ±infinity.